The graph code that draws response curves is full of surface-specific branches. It asks whether the surface is the bitmap canvas, decides on its own whether curve steps may be written straight into pixels, and keeps a separate pixel colour table. Background caching is likewise limited to the bitmap. The redraw should treat every drawing surface alike. Each surface should decide how to draw a column of curve steps, and how to keep or refuse a background. The pixels, pen and current point must not change. A bitmap test should prove that the fast path matches line drawing exactly.

Right now each plot column is drawn through PlotSegment, PlotStageSegment and PlotTotalSegment. These set the pen colour and width, then MoveTo/LineTo from the curve's last row. A row outside PlotTop .. plotHeight + PlotTop lifts the pen by setting last to 0. Alongside that, DirectCurveSteps checks with std::is_same_v whether the surface is a Canvas. It checks that the plot plus one pixel of margin fits the bitmap and that the pen is in copy mode. If so, PlotColumnRows calls Canvas::CurveSteps with a CurveRgb table built here, then falls back to the full segment where the fast path stops. Canvas::CurveSteps leaves the pen untouched. That works only because the next full segment, or the total's, sets the pen again. This is an invariant held by the caller, and it is fragile. PrepareBackground is also wrapped in an is_same_v branch, so a vector surface skips the caching logic entirely.

The fix is to give every surface one entry point. It takes a description of a column of curve steps and a range of curves, and updates last. I will build that description here in CurvesInto. It holds x = column + PlotLeft, a row pointer with a stride, the colour words, the index of the wide curve, and top/bottom. WideCurve returns 0 in Total mode and the selected curve otherwise. That folds the old "2 wide if Total or selected == 0" rule for the total into the same rule the stages use. In Total mode no stage curve is drawn, so nothing changes for them. The Canvas then decides for itself when direct pixel writes are allowed: copy pen, column x ± 1 and rows top .. bottom + 1 inside the bitmap. It also sets the pen colour, width and current point that the last direct step would have left. That removes the fragile invariant. The VectorSurface simply forwards to the shared line-drawing routine.

I prefer this to keeping DirectCurveSteps and making it generic. The conditions are about the bitmap's own size and pen mode, so they belong in the Canvas. The colour table can also go away, because the Canvas receives colour words and converts them itself, probably inside StepCurves.

In PlotColumn, where rows are computed one stage at a time, I pass a single row with stride 0 and the range k .. k + 1. The total gets the same treatment, drawn last so it stays on top. PlotColumnRows becomes two calls: stages 1 .. stageCount + 1 when the mode is not Total, then the total. The direct flag disappears from RedrawGraph.

For PrepareBackground, the vector surface gains Record, which returns an empty sketch, and Replay, which returns false. The generic path then works for both surfaces. A replay always fails, so the vector picture is drawn in full every time. It may still record a useless empty sketch, which costs nothing. The error rule still holds: a redraw that said something is never kept.

The test should run random curves on a bitmap. It needs small and large moves, rows leaving and re-entering the plot, one curve starting with its pen lifted, and a random wide curve. It should cover columns at both bitmap edges, a plot reaching the bitmap's last row, an xor pen, and each column split into two calls at a random point. After every call it should compare against the line-drawn version: the image, the last rows, the pen colour and width, and the current point, checked by drawing a probe line from it on copies.